The account reader accepts two kinds of input that give quietly wrong results. If a "penalties" list has two entries for the same penalty, whether the same method twice or two variants such as Enable6651A2PenaltyAlt1 and Alt2, the later entry replaces the earlier without any notice. If "lcu" has "enabled" (or "restart_enabled") set to true but none of its dates, 6621(c) interest never starts. Both cases should be refused with a clear message and the input-error status. The penalty message should name both entries and the section code. Separately, the --json output needs the penalty entries exactly as they were read.

Today ReadAccount handles "penalties" inline. It checks that the value is an array and then calls ApplyPenaltyEntry on each item, which enables the method on inputs.PenaltySettings(). Nothing tracks which penalty slot an entry fills. Several methods fill the same slot: the 6651(a)(1) alternatives share one slot and the 6651(a)(2) alternatives share another. So a second entry for a slot simply overwrites the first. ReadLcu has a similar gap. It stores each date the file gives, but it never checks that a switch turned on has any date behind it. The engine then gets LCUEnabled with neither Lcu30Day nor LcuApplicable valid.

For the penalties I'm moving the loop into its own ReadPenalties. ReadAccount stays short, and the duplicate bookkeeping has a home. To detect a collision I need the slot of each applied entry. The method table is where that belongs, so each Method gains a slot. ApplyPenaltyEntry then reports it, together with the method name, through a PenaltyEntryEcho. I keep an array of kSlots ints set to -1, holding the index of the first entry that filled each slot. Another option would be to ask CPenaltySettings whether a slot is already enabled. That can't name the earlier entry, and the message should point at both: the later place, its method, PenaltySectionCode of the slot, and the earlier method and index. The earlier method is the first member key of that item. This works because ApplyPenaltyEntry already refuses entries that don't have exactly one key, and it has succeeded for that item. One thing still needs a look: echo.slot has to stay inside kSlots for every row of the table, because I index the array with it directly.

The same echo serves the JSON output, which is meant to show the account as read. ReadAccount gains an optional std::vector<PenaltyEntryEcho>* that defaults to nullptr, so existing callers don't change. The vector is cleared first and filled only with accepted entries. The header now includes PenaltyMethods.h for the echo type. This file switches its own include to PenaltyDetail.h, probably for PenaltySectionCode. The program side then has to pass the vector through to the new WriteResultJson overload.

For 6621(c), the checks go at the end of ReadLcu, after every date is stored. Checking then means a date's position in the object doesn't matter. Either the thirty-day letter or the applicable date is enough, since interest starts from one of them. The restart gets its own check against its two restart dates. I treat the two as independent: a restart switched on with its own dates passes, even though the main switch is judged separately. Both checks return a Problem at place "lcu", and the message quotes the key names a user would type.

Edge cases: a slot used once is fine no matter where it sits in the list. An empty array passes. If an entry fails inside ApplyPenaltyEntry, that stops the reading before any duplicate check. The settings are then already partly changed, but the inputs are declared unusable after the first problem anyway.

The tests should pin down several things. The same method twice should give status 2, naming penalties[1], penalties[0], the method and "same penalty (6662(c))". Two 6651(a)(2) variants with an unrelated entry between them should name the correct earlier index. The enabled flag without dates, and the restart flag without restart dates, should each produce their message under "lcu:".